Several lines in the generator window header run past the column limit the rest of the app code follows: the constructor declaration and the one-line SaveToFile forwarder. They should be rewrapped to fit that width so the header matches the formatter's output. Behaviour must not change.

This header declares GeneratorWindow, which implements generator::GeneratorDialogHost. Two lines are too long. One is the constructor declaration, which takes the instrument, the playback engine, ui, scheduler and parent. The other is the inline SaveToFile override, which only forwards the request to playback_.SaveToFile. The main frame source files and the page widget headers have the same overlong lines, and some of them have include lists out of alphabetical order. So this is a formatting sweep across the app code, and this file is one part of it.

I am only rewrapping. I move ui onto the second constructor line, aligned under the opening parenthesis, and I expand SaveToFile into a braced body across three lines. The parameters, override specifiers and inline bodies all stay the same, so the ABI and behaviour are unchanged. I am not moving SaveToFile into the source file. Keeping it inline is the smallest edit. No test needs to change. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm the work.